Reading an Access database builds a full error description for every table, column, index and relationship name checked, even though nearly every name is valid. This string building is wasted work on large catalogues. The description should be built only when a name actually fails the check.

Right now CompruebaNombre takes the "what was being named" text as a std::string. Every caller builds that text before the call. LeoCatalogo concatenates with filas.Ubicacion(), LeoCampos uses std::to_string and the table name, LeoIndices does the same, and LeoRelaciones builds it five times per row. All of this runs even when FaltaEnNombre finds nothing and the message is never thrown. I will make the parameter a callable that returns the text. Each caller then passes a capturing lambda, and the text is only built inside the branch that throws ErrorDanio.

A template fits this better than std::function, which may allocate and adds indirection. The definition has to sit in the source file before the first use, and that is fine because only BaseAccess calls it. The lambdas capture by reference, and that is safe because they run synchronously. In LeoIndices, indices.size() is read when the lambda runs, which is still inside the same statement, so the number is unchanged. A test should check that a bad column name still raises ErrorDanio with the same message, including the position number.